The arena's two after-fork handlers, one for the parent and one for the child, are near copies of each other. Each holds the creation-lock release guard, the lookup of the arena being forked, the loop that closes every chunk's fork copy and resets it, and the final unlock. Only the child's remapping differs. A fix made in one handler can easily miss the other. I want a single after-fork path that both sides use, with no change in behaviour. The parent should still only close the copies. The child should still remap them, or close off its writable view and stop compiling.

Right now AfterForkInParent and AfterForkInChild repeat the same structure. Each has a TUnlock guard that releases GArenaCreation on scope exit, reads GArena and returns early if it is null, walks FChunks to close ForkCopy and set it to -1, and ends by unlocking FLock. The child adds two MAP_FIXED mmaps of the fork copy, one over chunk.Exec as read/exec and one over chunk.Write as read/write. If either fails, or there was no copy, it maps PROT_NONE anonymous memory over the write view and clears FPrivateAfterFork. The explanatory comment sits only on the child handler, even though the protocol covers both sides.

I'll fold both into one AfterFork(bool AInChild). The existing AfterForkInParent and AfterForkInChild names stay, as inline forwarders with false and true. That way PrepareFork and whatever registers the atfork handlers keep their three separate static entry points, which they probably need because they take function pointers with no arguments. The other route the code suggests is to have the child handler call the parent one for the shared close loop. That doesn't work cleanly, because the child has to mmap from ForkCopy before the descriptor is closed, and both things happen in the same pass over each chunk. A flag inside the one loop keeps that ordering.

The ordering has to stay exact. `copied` is evaluated first, and AInChild short-circuits it so the parent never mmaps. Then ForkCopy is closed and reset. Only then does the child's fallback run, guarded by AInChild && !copied. Without the AInChild guard the parent would wipe its own write view, because copied is always false in the parent. A missing copy (ForkCopy < 0) still means copied is false in the child, so the fallback applies as before. The early return on a null GArena still leaves GArenaCreation unlocked through the guard on both sides. I'll move the comment onto the merged function and word it to cover both parent and child.

A test should fork with a live arena and check several things. In the parent, compiled code still runs, new code can still be written, and no descriptors leak. In the child, the exec and write views still carry the same bytes, and writes in the child do not appear in the parent. There should also be a case where the copy is missing or mmap fails, which should leave the child's write view inaccessible and FPrivateAfterFork false.